A form element's type is held as the string stored under "Method Type". Every caller compares that string against named helpers, or parses it back into a kind before switching on it. Because of this, the compiler cannot check that every kind is handled, and an unrecognised type name falls quietly into a fallback path. I want each element to carry its kind as a real enumerated value. Type names from saved forms that the program does not recognise must still be kept and written back exactly as they were read, so opening and saving a form loses nothing.

Right now FormMethod holds `methodType` as a QString. The builders in this file (textFieldMethod, textAreaMethod, checkBoxMethod, scaleMethod and the rest) call `record(..., Kind::textField())` and similar. Each of those helpers is just `storedName(ElementKind::X)`. questionFragment then goes the other way: it calls `elementKindNamed(record.methodType)`, returns the stored `htmlCode` when the result is empty, and otherwise switches on the kind. So the code starts from an enum, turns it into a string, and later parses the string back. The editor dispatch elsewhere is a long if/else chain of string comparisons that ends in "Field Type Not Recognised". Nothing forces any of these places to cover every kind.

The root cause is that the string is the primary field. I am making the struct hold `ElementKind kind`, defaulting to a new `ElementKind::Unknown`. Alongside it goes `unknownKindName`, which keeps the raw name only when the name is not recognised. `kindName()` and `setKindName()` translate at the storage boundary. One option is to keep the string and add a cached kind next to it, but then the two could disagree. Another is to drop unrecognised names entirely, but that would silently rewrite forms on save. The enum plus a stored unknown name is the only layout where the enum is authoritative and round-tripping still holds.

In this file, `record` takes an `ElementKind` and assigns `m.kind`. Each builder passes the enumerator directly. questionFragment loses its parse-and-early-return step and switches on `record.kind`. Because an unknown kind is now an enumerator, the switch needs a `case ElementKind::Unknown:` that falls through with PlainText, SubmitButton and Line to the final `return record.htmlCode`. That preserves the old behaviour, where an unrecognised type got its stored HTML back, and it keeps the switch exhaustive so compiler warnings catch future kinds.

The `Kind` namespace goes away completely, so every user has to move over. Editors::editSelected becomes a switch that returns per case. Unknown breaks out to the same "Field Type Not Recognised" message. `holdsList()` now asks `holdsOptionList(kind)`, so that overload has to accept an ElementKind; I will probably need to check where it is declared. `rowText()` uses `kindName()`. The loader and saver for "Method Type" should go through `setKindName`/`kindName`, and I still need to check each of them. Tests that built elements with `Kind::...` strings switch to enumerators. The `types()` helper returns a `QList<ElementKind>`.

The main edge cases are around names. A stored name that matches a known kind must clear `unknownKindName`, so a stale value cannot leak out later. An unrecognised name must reproduce exactly, including case, since the old list check was described as exact and case-sensitive. A default-constructed FormMethod is Unknown with an empty name, which is a new state that used to be an empty string. That should behave the same, because an empty string also parsed to nothing before.

Tests should cover four things. Loading a form with an unrecognised "Method Type" and saving it writes the same name back. questionFragment on such a record returns its `htmlCode` unchanged. Each builder yields the expected `kind`, and `rowText` shows the stored name. Headers, radio buttons and pull-down menus still report `holdsList()` as true, and other kinds report false.